When a PDF page contains a grid of tinted cells, such as a styled table with a dark header row and light body rows, figure detection can treat the whole grid as a picture. This happens when no table step has already claimed the grid. The words in the cells are then lost from the text. A grid like this should stay text, even when some of its cells are empty. A real bar chart made of filled bars with labels on them must still come out as one figure.

findFigures takes the page's graphics, its text lines and the page model, and groups filled shapes with the words lying on them into figures. A table of tinted cells looks like that kind of cluster: many fills, with words on most of them. If none of the shaded-table passes have claimed it, it probably reaches the figure step and gets turned into a picture. Its lines would then be taken out of the text, which is wrong.

The feature that separates the two cases is regularity. Table cells line up in rows and columns and share their edges. Every row ends at the same right edge, and cells are filled even when they hold no word. The bars of a chart start at a common baseline but each ends at its own length. I want the check to depend on that grid shape, meaning shared column and row edges and a fill behind every cell, and not on colour or word count. Labels and figures on bars are common, so counting words would misclassify charts. Empty cells matter because a table with a blank cell is still a table.

The test should build a four-by-three grid with a dark header colour and light body cells, with one cell left empty. It should assert that no figure is found and that all eleven lines survive. It should then build four bars of varying length, each with a label beside it and a value on it, and assert that exactly one figure results.